The allocation-failure test for ZqVerifyTwoTemplate_v2 with the full homography scorer only covers one failure pattern, and a refusal at a single allocation, with the later ones granted, is never exercised. The test should also pin down that each of the seven allocations, refused alone, still gives -2 and returns every block. Otherwise a leak or a wrong result on those paths goes unnoticed.

The existing test FullHomographyScorerGivesBackEveryBlock already loops over failure points and expects -2 for each nth. Judging by its sibling tests, it probably refuses that allocation and everything after it. That leaves a gap. When one allocation is refused alone and the later ones succeed, the function can go on allocating after the failure, and it has to free those later blocks as well as the earlier ones. A cleanup path written on the assumption that everything after the failure was null would leak them. HeapFailureAt already offers Refuse::kOnlyThatOne, and the cross-check tests use it in the same way.

So I add a second loop over the seven allocations using kOnlyThatOne. It calls ZqVerifyTwoTemplate_v2(&s.sample, &s.tpl, &H, 1, 0) inside a scope, so the guard is gone before anything is checked. Then it expects -2 and asserts that ZqGetMallocCnts() equals the baseline, tagging each failure with its index. I use ASSERT for the count so that one leak does not cascade through the later iterations. The settings reset at the end stays as it is.